When the watch ends, the served page's final report is only a finished string. The page cannot show the last look's own state: the pass, the pending bytes, whether the result is provisional. The report's next steps also do not name the files the run actually writes. The page's final state and report should match what the console shows.

Right now ServeView::finish takes only the report string, and ServeSettings does not say which files the report's next steps should name. The page state is moving to take a whole Look. Its update will use the look's plan, missing and pending bytes, pass and provisional flag, and it will take a ReportFiles. So the final page update has to be fed the same things. I'll change finish to take the Analysis and the last Look next to the report, so the server can do one last update with that look before it marks the watch ended. I'll also add a ReportFiles to ServeSettings so the page's report names the same files as the console's. That means this header now includes report.hpp.

Passing the look is better than rebuilding it inside the server, because the watch already has it and the two could drift apart. The watch code that calls finish, and every ServeView implementation, need updating. A test should check that after finish the page reports the final look's pass and complete or provisional state, and that the downloaded report names the configured files.